The Lorenz walk allocates two scratch buffers the size of the kept rows. Those buffers are zero-filled at creation, and then every slot is overwritten before it is read. On large inputs that zeroing is wasted time and memory traffic. The buffers should be obtained without initialisation and still sit on huge-page-advised memory.

Today walk_lorenz builds keys and spare with large_vector<double>(kept). That helper reserves on advised pages and then calls resize(n), and resize value-initialises every double to zero. The fill loop then writes every slot, non-events from the front and events from the back, until front meets back. sort_key_ranges uses spare as a second buffer. So the zeroing pass is pure overhead. I add large_scratch<T>(n) next to large_vector. It does new T[n] without parentheses, so trivial types stay uninitialised, calls advise_huge_pages on the result, and returns a unique_ptr<T[]>. This keeps the huge-page advice the vector path had, and it avoids writing a custom no-init allocator for std::vector.

The caller needs <memory>, and .data() becomes .get(). The helper is only correct when every element is written before it is read. The front/back scheme should guarantee that, since kept slots get kept writes, but it is worth checking. n == 0 yields a valid empty array. A test should confirm the Lorenz summaries are unchanged across sizes, including kept == 0 and single-class inputs.